The check for whether the aircraft is on the take-off spot looks only at position, speed and height. An aircraft placed on the spot but facing the wrong way still passes. The check should also require that the aircraft is headed along the runway, as a real take-off start leaves it, so a wrong heading gets caught.

Today on_take_off_spot passes when three things hold. The horizontal distance from flt.X and flt.Z to the spot's x and z is under ON_SPOT. The absolute speed flt.v is under ON_SPOT. And flt.Y is below the higher of the airport height and the local ground, plus pln.h_eqlbm, plus twice ON_SPOT. Nothing compares flt.psi to the runway heading psi, so a placement that gets the point right but the heading wrong still counts as on the spot. That hides a real failure in a take-off start.

I'm adding a heading term to the same return expression and reusing ON_SPOT as a tolerance in degrees, so the comment should now list degrees as a unit. The difference has to be wrapped into -180..180 with fltwrapall before taking fabs. Otherwise headings near north, like 359 against 1, would look 358 degrees apart. A test should pin down both cases: a heading inside the tolerance across the 0/360 wrap passes, and a heading off by more than ON_SPOT fails.